Several source files in the import code have lines wider than the project's formatting style allows, and one test file's includes are out of sorted order. I want these files reformatted to match the style, with no change in behaviour, so that formatting checks and diffs stay clean.

In HostParameterList, two lines run past the column limit. The first is the computation of `held` in `Dispose`, which divides the handle size from `BMGetHandleSize` by `sizeof(API_AddParType)`. The second is the conditional version of that computation in `Read`, which gives 0 when `records` is null and is then used to clamp `count` to `std::min<Int64>(read, held)`. The logic of both is correct. Only the layout is off. I am reflowing the long expressions the way the formatter breaks them: the `Dispose` initializer moves to its own line, and the ternary's branches are aligned, with the division split after the slash. Every token and its order stay the same.

The same pass is needed elsewhere. Long calls, declarations, initializer lists and stream-insert chains in the importer source, its header and its tests need wrapping. The `LibPartImporter.h` include in the test file moves into sorted position, which should be harmless because each header ought to be self-contained. Since nothing semantic changes, no new test is needed. The existing importer tests should pass as they are, and a formatter check over these files should report nothing.